Platform failures carry a bare number taken from an old error table: 53 for a missing file, 70 for permission denied, 75 for everything else. Every layer, down to the errno and Windows-code translators, has to know those numbers. Callers and tests have to compare against magic values. Several distinct failures, such as an existing name or a folder where a file was wanted, fall into the catch-all. Failures should instead say what kind of failure they were, in plain terms, and should also keep the path involved. Only the window's error reports should still need the old numbers.

Today the POSIX translator maps errno to a number from the error_number namespace. ENOENT gives kFileNotFound, ENOTDIR gives kPathNotFound, EACCES/EPERM/EROFS/ETXTBSY give kPermissionDenied, the disk-full group gives kDiskFull, and ENAMETOOLONG/EINVAL give kInvalidProcedureCall. Anything else becomes kPathFileAccessError. ErrorFromErrno builds a PlatformError from that number, a "Cannot action "path": reason." sentence and the strerror text. The path ends up only inside the sentence. EEXIST isn't mapped at all, so it drops into the generic 75, even though the Windows side already maps ERROR_FILE_EXISTS to kFileAlreadyExists.

I'm replacing the integer with an ErrorKind enum whose values describe facts: not found, path not found, permission denied, already exists, disk full, not a regular file, invalid argument, overflow, not a number, selection too large, invalid picture, and other. I could keep the ints and just rename them, but that still leaves every layer tied to the old table. An enum lets the mapping to classic numbers live in one header used by the error reports. ErrorKindOf replaces ErrorNumberOf with the same cases, plus EEXIST mapped to kAlreadyExists. That brings it in line with the Windows translator. I'm also adding ErrorKindName and a PrintTo overload so that test failures print "permission denied" rather than an int. The switch covers every enumerator and falls through to "other", so the compiler can warn if a kind is added later. ErrorFromErrno now passes the path as a new constructor argument. The Windows ErrorFromWindowsCode still doesn't pass it, and it probably should as well.

Other places need updating too: the header, the Windows translator, file-error helpers that used 75 for non-regular files (these become kNotRegularFile), and tests that compare number(). Tests should pin down each errno-to-kind mapping, EEXIST especially. They should check that path() matches the argument and that unknown errno values give kOther. They should also check that each kind's name prints.